Starting the board with many notes is slow because every note's RTF is parsed in full before anything appears. Stores also seem to rewrite notes nobody touched, which changes RTF written by other programs. A damaged note whose file cannot be copied, for example on a full disk, is kept off the board. I want each row to show its title at once and the notes to be read afterwards. A note's file should stay byte for byte as it is until the note changes. A damaged note should stay on the board, and its file must not be overwritten until a copy of it has been kept.

Today LoadNotes calls LoadLines on each stored note inside the storage's load callback. That parses the whole RTF before the frame is shown. Inside the same callback it checks loadDamage and asks the storage for a damaged copy. If no copy can be made, it deletes the frame, and the storage treats the file as one it could not read. The damage messages are collected and shown together with the load problems, so they are already there when the board finishes loading. From the store tests I expect the next store to write every note from its document. That would explain why foreign RTF does not come back unchanged, but I still want to confirm it in the store path.

The slowness and the lost notes have the same cause: reading happens during loading. So I'm moving reading into TNoteFrame::readNote. LoadLines only keeps the file's bytes and sets the caption from a quick title. A zero-interval read timer on the board reads the next unread note each time it fires. edit() reads on demand, so every caller still sees a loaded document. The frame keeps its file data current until the document changes after m_read is set. Changes made while parsing don't count, because the guard sits in the contentsChanged handler. While the file data is still current, a store can write it back untouched. Damage is now reported through the host's noteDamaged, which tries the copy and, if that fails, remembers the frame with its file so a later store can retry.

I chose this over parsing lazily but still rewriting on store, because keeping the bytes is the only way to preserve foreign RTF exactly. I also chose it over deleting uncopyable notes, because on a full disk the user would lose sight of the note for nothing. The cost is that damage messages are now delivered later through tellLater. So the existing damaged-note test has to wait for its message with QTRY_COMPARE instead of checking it right away.

The edge cases I care about come up on a full disk. If the damaged note is unchanged, a store has to leave its file alone without a second message. If it is edited, the store has to fail and report it, and the file must still hold the damaged bytes, because writing the readable part without a copy would destroy the rest. Once space returns, the next store has to make the copy and write the edited text, and raise no further message. The copy goes to QelNotes_damaged_1_*.rtf and holds exactly the original bytes.

The tests should pin these cases down. One test uses the file size limit helper to check the message text "until a copy of it can be kept", that the message count goes from 1 to 2 only on the failed edited store, and that the copy and the new text are there after the limit is lifted. If the platform has no limit, the test skips. A second test shows that the caption is there before reading, that all frames eventually report noteRead, that an unchanged foreign note survives a store byte for byte, and that after an edit the file holds the new text and no longer contains the foreign font table.